On the map, every selected bearing is drawn as the same blue line. Operators must judge by eye where the lines cross, and they cannot tell which station drew which line. Two optional aids are wanted, both off by default.

The first is an estimated position with its 95 % error ellipse, computed from the drawn bearings. The user should be able to leave a single bearing out of the estimate, or change the assumed bearing error, and see the result redrawn.

The second gives each station its own colour, with a legend and name labels.

With both off, the map must look and behave exactly as it does now.

Today TMapOverlays redraws from one of the grid selections through Redraw with a row-plotting member pointer. AddLodvarLine draws each bearing in LodvarLineColor (clBlue) at LodvarLineWidth. Station markers come from the units query. Rows with no position or bearing are counted and reported through StatusTextChanged. Nothing records which kind of redraw happened last. That means a settings change cannot repeat the last drawing, and there is nowhere to keep a per-redraw legend or colour assignment.

I want the fix estimate to come from exactly the bearings the redraw draws. So the overlay object owns a TFixModel, collects FFixInputs while the rows are plotted, and DrawFix adds the estimate marker and ellipse polygon in the same batch as the lines. I could have the window compute the fix from the grid on its own, but that would duplicate the row parsing and the skipping rules and risk the two disagreeing. The panel reaches the model through FixModel(). The TShown enum (Nothing, Lodvars, Intersections) lets RedrawLast repeat the last drawing when SetFixEnabled, SetBearingSigma or SetStationColorsEnabled changes something, and only if bearings or intersections are shown.

The estimate marker gets its own FixMarkerTag so tests and the page can find it. The ellipse is a FixEllipseVertices-point polygon in FixEllipseColor, white, which is none of the stations' colours. The cross-hair icon is an inline SVG data URL behind FixIconURL, so it needs neither the icon host nor the bundle.

Station colours go through LineColor. It returns LodvarLineColor when colours are off and otherwise ColorInView keyed by the station. ColorInView keeps FColorsInView per redraw, so two stations in one view never share a colour while the palette lasts. MarkStation gives a station marker its ring, label and legend row, and does nothing when colours are off. Names come from FStationNames, which ShowUnitMarkers fills from the units list as it places markers. Otherwise the row's own name is used. ListStation adds each legend row only once. ClearMapOverlays has to reset the legend and the colour map as well. It should clear polygons only when there are some, so that with the additions off nothing new is sent to the page.

Leaving a bearing out is the subtle case. The model emits LeftOutChanged, and I connect it to redo the bearings redraw only when the fix is on and lodvars are shown. That handler runs from a signal, so it catches Exception and shows the standard error rather than letting it escape. A left-out bearing must stay listed with its residual and stay drawn. It must also stay out when the selection is applied again, so the model has to keep the left-out state across re-feeding rather than reset it. Turning the fix off should empty the model and remove the marker and polygon while leaving the lines. Names come from the database and the grid and go into labels and a legend, so they must reach the page as text, never markup.

Tests should pin down several things. With the fix off by default, a bearings redraw makes no fix marker and no polygon. Turning it on redraws and yields one marker with the fix icon and the model's summary as title, plus one polygon with FixEllipseVertices points, all in the same page batch as the lines, and the view centred on the estimate. Unchecking a bearing moves the estimate, keeps three lines, and survives reselection. Turning the fix off removes it and empties the model, with no messages raised throughout. A page-level test should check the colours on lines and rings, the legend, and labels holding hostile names literally, with each addition going away with its toggle.